Whether a finished command counts as an undoable edit or as analysis output is decided by a hand-kept list of command ids inside CommandRan, far from where commands are defined. A new analysis command that is left off that list wrongly becomes an undo step. The wanted outcome is that each command itself states whether it edits the network or only writes results, so that the edit history handles it correctly.

Right now CDesktopApp::CommandRan switches on the id. For RunPowerFlow, ClearResults, the observability, WLS and LAV runs, short circuit, transient stability and optimal power flow, it calls m_history.Absorb() when done is true. Every other case falls through to Checkpoint(). Nothing near the command definitions shows this list exists, so the classification can silently drift from the set of commands. The Command struct in CCommandRegistry already holds each command's label, shortcuts, rules and run callback, so its history classification belongs there too. I'll add a Kind enum with Edit and Analysis, plus a kind field that defaults to Edit so that existing entries keep their behaviour. CommandRan then looks the command up with m_commands->Find(id) and absorbs only when done is true, the command exists, and its kind is Analysis.

While I'm changing the struct, I'll give every member an explicit default initializer. That way aggregate initialization that leaves fields out, such as table-driven tool commands, compiles without missing-initializer warnings. The definitions file has to mark those eight run commands as Analysis, and it needs a new alias because Kind is already used there for the icon enum. I'd also need to check how Find behaves for an unknown id. A test should confirm that an analysis command run with done true absorbs, that one run with done false checkpoints, and that an ordinary edit checkpoints.